When a ladder game ends, the matchmaking server has nowhere to hand off its result. There is no way to queue the winner, losers and drawers for the ladder to process. The server should accept these calculations at any time and keep them in arrival order. It should run each one exactly once during its regular per-loop update, not inline where the game ends. A missing calculation should be ignored. This makes ladder processing predictable: it happens on the loop, never twice, and never from inside the code that reports the result.

At present `CMetaServerApplication::Update` does one job per loop. It walks the users, logs "silent too long" for anyone idle past the limit, and logs them out. `CLadderCalculator` exists in its own header, which the application does not yet include. The application holds channels, games and rate counters, but nothing for finished-game calculations. A game result therefore has no owner and no moment at which it gets processed.

I want the application to own the pending calculators and run them from `Update`. One alternative is to call `Calculate` directly wherever a game finishes. That would put ladder work inside whatever handler reports the result, and it would make the order depend on the caller. A queue drained by the loop keeps the work in one place, on the same rhythm as the idle check. I'll store `std::unique_ptr<CLadderCalculator>` in a vector, in arrival order. The new `AddCalculation` takes ownership, and a null pointer is simply dropped rather than stored. I'll also add a `GetPendingCalculations` count so tests can see the queue without reaching inside it.

The main care point is draining. If `Update` iterated `m_Calculations` directly, any calculation queued while one is running would modify the vector mid-iteration. A clear afterwards could also lose such a calculation. So I'll swap the member into a local vector first and then run each calculator from the local copy. Anything queued during the run waits for the next loop. Each calculator runs once, and the local vector destroys the calculators when `Update` returns, so a second loop has nothing left to repeat. The header comment on `Update` should say it now runs the waiting ladder calculations as well. The header also needs the include for the calculator type, plus the member and the two new methods.

For the test I'll seed two `tarvosk_ladder` rows with scores 1016 and 984. I'll queue a calculator with winner 1 and loser 2, then one with `NO_WINNER` and drawers 1 and 2, then a nullptr. The constructor's "Creating calculator. Winner is …" lines should each appear once, including 4294967295 for no winner. The pending count should be 2, because the null was ignored, and nothing should be logged as "calculated" yet. After one `Step`, the count should be 0 and both "calculated" lines should appear. After a second `Step`, there should still be exactly two "calculated" lines, proving nothing runs twice. The test also pins that the scores stay at 1016 and 984 after the calculations run. Calculating probably only logs for now, and I want that current behaviour fixed by the test.

Finally, I'll check the calculator's accessors on a standalone instance. The losers and drawers should come back as given. The first parameter should be 1.0 and the second 0.10000000149011612, which is 0.1 stored as a float. The values should start empty. This documents the construction defaults that any later scoring work will build on.